TGroupBox streams no published properties of its own today. So a resource that sets its Align, its drag-and-drop settings, ParentCtl3D, or binds OnContextPopup, OnDragDrop, OnStartDock and the like cannot load those values onto a group box. Forms built that way lose them. The group box should accept these properties from resources, as a panel does.

Right now TGroupBox is registered with the plain class macro, so it inherits no published properties of its own. The control-level features it should expose exist now on TControl: Align, DragMode, DragKind, DragCursor and the drag, dock and context-popup events. The panel is getting them by calling PublishControlProperties with a list of names, from a lambda that builds its static TPublishedProperties. I follow that same pattern here. GroupBoxProperties starts from an empty TPublishedProperties, since the group box has no properties of its own to list, and then publishes Align, DragCursor, DragKind, DragMode, ParentCtl3D and the OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag events. The panel also lists DockSite, OnDockDrop and OnDockOver, but I leave those out for the group box. TGroupBox then uses KELVO_DEFINE_CLASS_WITH_PROPERTIES.

The TGroupBox class definition has to move below the anonymous namespace so that the function is declared before it uses it. TCustomGroupBox stays unpublished, which matches the custom/published split. A test should load a group box from a resource that sets Align and binds OnContextPopup, and check both take effect.